The servo settings and the computed servo command still use pulse-specific names (pulse-at-zero/full, microseconds, channel). Bus servos such as the LX-16A take positions and IDs, not microsecond pulses and channels, so those names mislead. The names should be protocol-neutral across the codebase.

ServoDegreesAt and ServoFor interpolate linearly between two endpoints of ServoSetting, pulseAtZero and pulseAtFull. ServoFor rounds the result through DivideBy180Rounded and stores it in command.microseconds. The same arithmetic already serves bus servos: the leg-file reader fills the endpoints from DefaultPositions for bus protocols, and it reads an "id" field into channel. So "pulse" and "microseconds" describe only one of the protocols these fields hold. A second mode or parallel fields would be overkill when the maths is identical. I am renaming instead: valueAtZero/valueAtFull on ServoSetting, value on ServoCommand, and address in place of channel.

The behaviour must not change: the same span, the same 180-scaled total, the same rounding. The rename touches every user of these fields, so each must follow: the calibration fit (AngleOfPulse, FitServo, RangeTheControllerTakes), the leg-file reader's duplicate-address check and limit check, the CLI printout, the PulseText writer, and the test fixtures. The existing tests should pass unchanged apart from the field names. The bus calibration test is the one to pin down: it should still expect 120/880 and address 2.